In the temperature and humidity record window, a failed history read shows up as an empty table with a "0 records" count, which looks like a real empty history. When the read fails, the count line should say that the records could not be read, the same way the other list windows now do.

Right now showReadings calls read() straight into m_model->fill. It then always fits the columns and sets labelTotal to countText with the model's row count. If the read throws or fails, nothing tells the user. The label then reads as a count of zero, and the columns get fitted to nothing. The other windows are moving to a common pattern. The model reads through a guarded call (setRowsRead there, fillRead here), which returns whether the read worked. Then showListLine decides whether the label shows the count or a read-trouble message and picks the matching style. I follow the same pattern here rather than catching errors locally, so every list line reports trouble the same way.

Columns are fitted only when the read succeeds, so a failed read does not reshape the table around empty rows. This window needs the readtrouble header for showListLine. I keep the reload closure as it is so that a reread still replays the same query. A test should check two cases: a failing Readings leaves the trouble text in labelTotal, and a successful one shows the formatted count.